When a run encodes to MP3 or Ogg and is set to delete its WAV files, it still treats each track's WAV as one of its outputs. An earlier WAV with the same name then triggers the "files already exist, replace them?" question, and with keep-existing numbering it pushes the track to a numbered name. The run never keeps that WAV, so nothing should be asked about it or overwritten. Only the files the run really keeps should count as targets. If an encoding fails, the kept rip must still never replace an existing file.

Today OutputFiles and OutputsExist take only the target and the format. The helper behind them, OutputsOfBase, always puts base.wav first and then adds .mp3 or .ogg. So CheckTargets, FirstOutput and the numbering in OutputBase all treat the WAV as a target even when m_run.DeleteWav means the run discards it. That is why an old WAV causes a replace prompt or a renumbered name.

I'll add a deleteWav parameter that reaches every caller. The WAV belongs in the list when nothing is encoded, since for the WAV format it is the result whatever the option says, or when the run keeps it. The encoded file is listed whenever there is one. CheckTargets and FirstOutput pass the option through, and OutputBase's free-name loop uses the same list.

The catch is the failure path. EncodeKeepingTheRip keeps the complete rip under its final name when encoding fails. Once the WAV is no longer a target, that name may belong to an existing file the user was never asked about. I'll have the failed path call a new KeepTheRip. It returns the rip's own name when the WAV was a target, and otherwise the first free numbered name, so no existing file is taken. The failure is then reported and the function returns false. FirstFreeBase, parameterised on a files-of function, serves both this and OutputBase.

Tests should check which files count as existing for MP3 and Ogg when deleting, for MP3 when keeping, and for WAV with delete set. In every case the WAV counts only when it is kept or is the result. The existing CheckTargets calls gain a false argument.